The test installer stub writes its command-line record next to its own executable. The workflow now starts a copy of the installer from a run folder whose name a test cannot know in advance, so tests cannot find the record. The record needs to land somewhere the test chooses.

Today wWinMain takes Basalt::Application().Path() and appends kRecordSuffix to build the record path. It passes that same path to WriteJournal. This worked while the stub ran from where the test put it. The workflow now copies the installer into a run folder inside the launch folder and starts the copy there. The record therefore lands in that run folder, and WaitForRecord in the test cannot find it. I'll let the test name the folder through an environment variable, kRecordFolderVariable, which the test helper sets before starting the job. When the variable is set, the record goes to that folder with a backslash ensured, followed by the exe's own name and the suffix. That keeps records from different stub names apart.

GetEnvironmentVariableW returns 0 when the variable is unset. It returns the required size, which is at least MAX_PATH, when the buffer is too small. So I accept the value only when length is greater than 0 and below MAX_PATH, and otherwise fall back to the old path beside the exe. WriteJournal keeps using the exe's own path. A test should confirm that the record shows the launched path under the launch folder's "run-" folders and never the shared product path.